The cache test's result text sits inside the machine summary. As a result, the cache test module depends on the system summary just to write its own output. The result should belong to the cache test itself, so the report and system page read it from there. The behaviour must stay unchanged.

Today `machineSummary` carries `cacheTestText` alongside the uptime, memory and IP texts. The cache test writes into it from `StartCacheTestText` and `CacheTestTick`. The system page resets it to "Test Not Executed". The report body prints `machineSummary.cacheTestText` after "Cache:". So the cache test source has to include the machine summary header only for that one buffer. The summary's comment also has to admit that the cache test writes into it. I'm moving the buffer and `kCacheTestTextSize` into the cache test header as a user-interface-thread global, `cacheTestText`. That way the dependency runs toward the owner rather than the reverse.

The report file then needs the cache test header and prints the global instead. The system page, the cache test and their tests switch to the new name. The summary struct loses the field and its comment narrows to the system page. The buffer size stays 1000, so truncation behaviour stays as it was. Tests should still pin the "Test Not Executed" reset, the kept former result before the worker starts, the thirteen-tick text, and the report's cache line.